The command-line search pings each module it finds one after another, so the time it takes grows with the number of modules that answered. With several modules on the network, or some that do not answer the ping, the search can take a long while before anything is printed. Pinging should finish within one ping timeout however many modules answered, with each entry's subnet text staying the same as it is today.

Right now the `search` command builds one TPinger before the loop. For each module it reads the fields into a TDeviceEntry, sets the pinger's target to `entry.ip`, calls `Ping()` and fills `subnetText` from the result. Then it adds the entry's text. Every ping waits in turn, so the total time is roughly the module count times the ping time. The search dialog has the same pattern, and I'm changing it the same way, so the CLI and the dialog stay aligned.

I'll split the loop into two passes. The first collects every TDeviceEntry into a list and the matching IPs into a target list. The second pass sets `subnetText` and calls `AddEntry`. In between, only when pinging is enabled, one pinger handles all targets at once through `PingAll`, which returns one bool per target in order. `PingAll` is a call on TPinger that I still need to confirm covers this: it must keep the results in target order and finish within `TPinger::MaxPingTime`. I'll read results with `answers.value(i, false)`, so a short result list counts as no answer instead of going out of range. With `noPing`, `subnetText` stays unset, as it is now. When the address is directed, every target is that same address. A test should check that the CLI output is unchanged, and that a search over several silent modules finishes within about one ping timeout, not one per module.